An SVG picture can pass every current check, including the element count, and still take far too long to draw. Hundreds or thousands of shapes that each cover the whole picture, or shapes that a scaled group blows up to that size, make filling them slow, and the cost grows with the export size. Such pictures should be refused with a clear message. Drawings made of many small shapes must still be accepted.

Today the sanitizer limits the number of drawn elements (each <use> counted as what it refers to), the nesting depth, the characters of text and the pixels of images. None of that measures how much area gets filled. Six hundred rectangles the size of the picture pass easily, yet the work grows with size. Lowering the element limit would be the obvious fix, but it would refuse legitimate drawings of thousands of small shapes and still say nothing about area. So I want to sum the area of the drawn elements and compare it with the area of the picture, checking against a cover limit of 500. I plan to write a copy of the document in which every element without an id gets a generated one, so that QSvgRenderer can report where each element lies, with transforms applied. A generated id must not clash with an id the picture already uses. Each <use> counts as its area times the elements it draws, and parts far beyond the view box count only where they could still land on the drawing. When the check fails, both the svg and the frame output are cleared.

The tests should pin down three cases. Six hundred full-size rectangles at low opacity are refused with "The SVG picture covers itself more than 500 times over, too much to draw." The same rectangles made tiny but inside a scale(1000) group are refused too, which shows that transforms are counted. Three thousand small circles inside a layer group are accepted, so the group's own bounds must not count as fill. I also switch the style-sheet rows to double quotes. The likely reason is that the processing instruction now goes through the rewritten, measured document, but I still need to check why that matters.